When a typed formula is refused, the error points into the translated code rather than into what the user wrote. The character number, the quoted fragment and the highlighted position all refer to a string the user never typed. Because Chinese terms expand into longer codes, the count is often far off, and the quoted text can be unfamiliar. The preview then has to show the stored code just so the mark has somewhere to land. Every parse error should instead count, quote and mark the place in the user's own input, so they can find and fix the mistake where they made it.

Right now `Parser::fail` takes a position in the parsed text and a message that is already complete. Each call site that gives a number fills it in with `.arg(t.pos + 1)`, and one that quotes uses `tokenText`, and both of these read `m_text`, which is the code after translation. `m_errorPos` is a code offset as well. This is why the preview falls back to `storedForm` on refusal and marks the fault in the code. The parser is simply the wrong place to know where the user typed anything.

Only the translation step knows that mapping, so I let the caller pass it in. `parseExpression` will take an optional locator. It maps an offset and length in the parsed text to a place in the typed text: the offset the error carries, the 1-based number the message gives, and the typed characters it quotes. In `translateTyped`, the locator replays the same translation on a traced copy of the typed text and asks for the source span. If no locator is given, the parsed text is taken to be the typed text, so other callers keep the counting and quoting they have today.

The main cost is that messages can no longer be finished at the call site. The parser has to look up the token's place first and then build the text. So `failAt(token, template)` uses "%1" for the number and "%2" for the quoted text. I substitute these with `replace`, not `arg`. `arg` fills the lowest-numbered placeholder, so a message that only has "%2", such as the unrecognised term, would get the number in it. I also substitute "%1" before "%2", so that if the typed text itself contains "%1" it is kept as typed. The nesting message used "%1" for `MaxExpressionNesting`, which would now collide with the number, so I build it by concatenating the constant. The right-parenthesis and unclosed-left-parenthesis messages now quote the typed bracket through "%2" instead of hard-coding ASCII "(" and ")". The typed character could be a different bracket before translation.

There are some edge cases. The empty formula has no real token, so I pass a default `Token`, which maps to the start. The End token in "missing operand" and "too long" has to map to just past the typed text; I need to check the traced span handles a zero-length token at the end. The first fault still wins, because `failAt` returns early once `m_error` is set, so it never calls the locator again. Storing the locator as a const reference is fine, since the `Parser` lives only inside the `parseExpression` call. A defaulted temporary argument lasts that long too.

Other places have to change with this. `translateTyped` builds the locator. The translation stages need a traced variant that gives the same code as the plain one, which is why they share a template. `storedForm` goes away, and `SessionState::preview` returns right after a refusal and keeps the typed text. The error display marks that typed text, and it has to handle a surrogate pair and show a marked line break as "↵".

Tests should cover several cases:
- A formula with a Chinese term followed by a bad token gives the typed character number and quotes the typed fragment, not the code.
- An unknown name is quoted without a stray number.
- Typed text containing "%1" appears unchanged in the message.
- The nesting message still names `MaxExpressionNesting`.
- The empty formula and a trailing-operator formula point to the right typed offsets.
- Calling `parseExpression` without a locator still reports code positions as before.